Recovering a fragmented .xls made by python3-xlwt fails when the file breaks right after the block holding the workbook stream's last EOF record. xlwt pads the stream with zeros after that EOF, up to a multiple of 4 KiB. The search result then ends with a couple of blocks of unrelated data that happen to follow on disk, while the padding, the FAT and the directory lie elsewhere. The tail completion cannot tell the unrelated blocks from the zero padding, so the rebuilt file is wrong. The fragment walk already knows where the records end. That knowledge should let the completion put such files back correctly.

Today the stream walk finds a candidate and hands only the block chain to SearchContext::AddResult. CompleteContainerTail then fills the rest of the file through the compound document's structures, predicting cluster contents from the header layout. For the stretch of the workbook stream after the EOF, though, the prediction knows nothing. If the blocks next on disk after the cut are foreign data, nothing in the completion says they don't belong, so they stay in the list. The real padding blocks far away are never chosen, and the rebuilt file differs from the original.

The walk's StreamCursor already holds the position just past the last EOF when a chain ends. The cleanest fix is to carry that number along. SearchContext keeps a recordsEnds vector parallel to results, and AddResult takes the value with a default of 0 meaning unknown. The parallel vector has to stay in step when a worse candidate is evicted, so I erase and push on both together. I'm keeping a separate vector rather than changing the results type, so existing users of results stay untouched. CompleteContainerTail, Complete and CompletedCandidates gain a trailing recordsEnd parameter, defaulting to 0 on CompleteContainerTail and CompletedCandidates. TailCompletion then passes it to the prediction through a new SetStreamRecordsEnd, which treats stream bytes past that point as zeros. The call sites that feed results into CompletedCandidates still need a look so the stored value actually reaches them. A negative cursor position is clamped to 0 when recorded, so it counts as unknown.

The test should pin down both sides. I'll build xlwt workbooks with growing row counts until one has at least three 512-byte blocks of padding before the FAT sector. I'll take recordsEnd from a StreamCursor fed the stream starting past the 512-byte header, and cut the file just after the EOF's block. Two random blocks follow the cut, and the rest of the file is placed at block 3000. With recordsEnd given, the rebuilt file must equal the original. Without it, it must not. That shows the hint is what makes the difference, not some other part of the completion.

The SearchContext test should also check that each recordsEnd stays with its chain through eviction.